A save replaces the target by writing a temporary beside it and renaming it over the target. Today nothing ensures the folder entry for that rename reaches the disk. After a crash or power loss, the file can come back under its old contents, or without the new name. Once a save reports success, the new file should survive a crash under its name. If the folder cannot be flushed, the save should still count as done.

moveOver first checks that the target name still names the file that was opened. It then calls renameat inside the target's folder and returns 0 as soon as the rename succeeds. On EBUSY or EXDEV it sets wouldLose so the caller falls back to writing in place. fill closes and flushes the temporary's data, but the rename itself is a change to the folder. A rename is only durable once the folder is fsynced, and nothing does that today. I'll add a small helper that opens "." relative to target.folder with openat (O_RDONLY | O_DIRECTORY | O_CLOEXEC), fsyncs that descriptor, and lets a FileDescriptor close it. Opening a fresh descriptor avoids assuming anything about how target.folder itself was opened; it may not allow fsync.

After a successful rename the file is already whole under its name. A folder that cannot be opened or synced therefore loses only crash durability. I'll ignore that failure rather than report an error for a save that has in fact happened. The sync runs only on the rename path, not the in-place fallback. Tests can't easily observe fsync. They should still check that saves keep succeeding, including in folders the writer can write to but not read.